Number text that lies beyond the double range, such as "-1e999" or "1D-999", is turned away today, even though it is still a number. Where such text has to be read, it should be accepted: infinite when too large in magnitude, 0 when too small. Text that is not a number at all must still be refused.

Today ParseNumber refuses a list of malformed inputs, and by its strict design it probably also refuses out-of-range text. I expect that comes from a range error on conversion. Some callers need to accept such a value, so I want a second entry point, ParseNumberUnbounded. It uses the same grammar but keeps the infinity or zero that the conversion produces instead of failing. Loosening ParseNumber itself is the wrong move, because its strictness is what the existing tests rely on.

The test should pin down that a signed overflow gives a signed infinity, so "-1e999" yields -infinity. It should show that underflow gives exactly 0. It should show that the same tolerance as ParseNumber holds: surrounding blanks are allowed, and the D exponent letter is accepted, as in " 1D-999 ". Garbage must still fail: empty text, a trailing letter, "nan", "inf", a lone dot, an exponent with no digits before it, and an overflowing number followed by junk ("1e999x"). I also need to include limits in the test.